The main window breaks too easily when something around it goes wrong. If one capture throws, the picture stops updating for good. A capture point saved far off the screen feeds wild coordinates into the screen copy. On a huge window or zoom, a bitmap the system refuses is ignored and drawing goes on with bitmaps of the wrong size. Another program can post private messages with bad button indexes. Logoff writes settings and tears the window down even when the logoff is then cancelled. A key release whose press happened elsewhere runs a command. Each of these should now be handled harmlessly.

Today the main timer sets tickBusy_ and clears it by hand on the two normal exits. An exception from CaptureAndPaint skips both, so every later tick returns at once and the view freezes. I could catch inside the tick. But the window already reports escaped errors, and the test expects that report. So I keep the exception propagating and reset the flag from a small guard object's destructor. The early idle-skip return then needs no manual reset. The same pattern fits pauseNotReady_ in PauseExecute. Building the snapshot pumps messages there, so that function should also refuse to start a second build while one is running.

With Fixed or Pause checked, the point comes straight from info_.InspectedX/Y, and that value may come from an old settings file. I clamp it to the virtual screen first. The BitBlt sources still compute p.x - SquareHalf - VirtualLeft in int, which can overflow. I do that arithmetic in long long and clamp to half the int range. The fromPause test currently checks pauseSnapshot_.dc, but a DC can exist with no bitmap behind it. It should require both snapshot bitmaps.

FormResize ignores the result of back_.Resize and square_.Resize. A failed resize keeps the old bitmap, so CaptureAndPaint would draw a view geometry into canvases too small for it. I make Resize refuse above a static byte cap, computed in 64 bits. That cap also lets a test simulate a refusal. I also record whether the back bitmap really reached the client width and whether SquareFits holds for the square. When it does not, I skip the ruler, blank the back bitmap, and show a status message. CaptureAndPaint then paints only the information area, with no capture and no capture count. When a later resize succeeds, the message clears. The message text is a new Japanese string.

For private messages, the WM_APP + 2 handler casts wp to int before the bounds check. That lets a wp of -1 through to toolbar_.At. Comparing unsigned against the count closes that. While I'm there, I move the raw numbers into a shared header: the WM_APP offsets, 0xF009, 0xF093, and the menu ids 200/201 from the class. The speed-button procedure in the other source file sends the same messages, so both files use the header. For the capture-move presses I use one unsigned range check in the default branch, so the button count lives in one place.

WM_QUERYENDSESSION currently calls FormDestroy, which frees the bitmaps even if another program later cancels the logoff. I split saving out into a once-only SaveOnce. The query only saves. WM_ENDSESSION with wp set runs the full teardown. A cancelled end clears the saved flag, so the later exit saves again. SaveOnce also refuses unless FormCreate ran to the end, so a half-failed start cannot overwrite the user's file. The shutdown test gets renamed to match. For keys, I track presses in a 256-bit set and clear it on WM_KILLFOCUS. OnKeyUp gets a pressedHere argument, which its body must honour; that still needs a look.

Tests should pin down several things. A far-off fixed point ends at right - 1 and top. A throwing onCaptured hook is followed by at least four captures under smooth capture. With a tiny byte cap there are no captures, a status message shows, and the window stays alive; after restoring the cap both recover. WM_APP + 2 with bad indexes returns 0. A capture off every monitor yields empty window facts.